Opening an example while another one is running, or after one has been changed by hand, does not reliably start clean. Things set earlier, such as a switched-on second planet or a chosen impulse size, may leak into the new example, so it may not show what it claims. Opening any example should behave as if nothing had been done before, with a cleared picture and a stopped clock.

The scenario tests so far only open an example into a fresh rig, so nothing checks what openScenario leaves behind when the program is already busy. Probably the open path loads the example's values into the controls but leaves runtime state alone: a ticking timer, an open settings view, the chosen impulse size, a filled speed box, the old drawing, and flags like secondPlanetOn. It may also leave any part-tick time still waiting to be simulated, now that ticks carry leftover time across pauses in whole sub-steps. A geostationary example opened over a second-planet run with a 1000 burn would then be perturbed.

I would rather route opening through one full reset than clear fields one at a time, because a field-by-field clear is easy to get wrong whenever new state is added. I still need to check exactly which fields that reset covers. The test should use the 5-second-planet example, turn on the second planet, pick a 1000 impulse and tick, then open 6-geostationary-orbit. It should check that the timer has stopped, settings are closed, impulseSize is 0, the speed box is empty, and the first draw call is BackColor. After running, the second planet must be off and the orbit's eccentricity must stay below 0.001.